The frame renderer header mixes two jobs. It covers frame sizing, cache buffers, the quality policy and the display hand-over, and it also carries the sprite record, sprite animation and sprite drawing. Sprites are a separate concern with their own state and rules. A reader or test that only needs sprites has to pull in the whole frame pipeline to get them. I want the sprite state, animation and drawing declared in a header of their own, with their behaviour unchanged. The frame renderer's header should describe only the frame pieces and point to where sprites now live.

Today the frame renderer header declares the frame and cache sizing, WarpWithCache with its WarpKind result, and the blit to the display. It also declares sprite material: SpriteState, which holds the packed picture, cell sheet, colour key, visibility, size, position, rates and cell positions; AnimateSprite, which advances one frame at a given frame rate; DrawSprite, which projects a sprite and returns false when a corner can't be projected; and AnimateAndDrawSprites, which draws farthest-first and breaks ties by the lower slot. The top comment lists sprite animation and drawing as pieces of a frame. These pieces do fit together, but sprites are their own unit.

I'll move the whole sprite block into a new header, render/sprite_drawing.h, and keep every declaration and doc comment exactly as it is. The signatures still need EnvironmentBox and ViewPose, so the new header has to include whatever declares them. I'll need to check whether frame_renderer.h already pulls those in from a types header. I'll also change the file comment so it names the new header for sprites. Splitting them would be simpler in one way, but AnimateAndDrawSprites needs both AnimateSprite and DrawSprite, so they stay together.

Other files change with this. The controller-facing header and the test or diagnostic source both used the sprite declarations through frame_renderer.h, so each now also includes render/sprite_drawing.h. Any other user of SpriteState or the sprite functions also needs the new include, and I should search for them. The definitions probably live in the frame renderer's source file. They could stay there for now, but if I move them into a matching source file, the build list needs updating. That source file should include the new header directly.

Behaviour doesn't change, so the build is the main check. Beyond that, a sprite test that includes only the new header should confirm that it stands on its own. It should also pin down draw order by distance with lower-slot tie-breaking, zero-clamping of negative sizes, and cells wrapping into the sheet.